The Art channel's IPv4 check is declared in the public header as `is_valid_art_address`, so tests call it directly. The check should become an internal detail of connecting. Bad addresses should still be refused through `connect_art_channel` with "enter a valid IPv4 address", and tests should rely only on that public behaviour.

Right now the header exposes `is_valid_art_address`, a dotted-decimal IPv4 check done before any network activity. The AddressCheck test uses it twice. It asserts false for each bad input, and it asserts true for "10.0.0.0", "255.255.255.255", "0.0.0.0" and "127.0.0.1". Alongside that, the test calls `connect_art_channel` on each bad input and expects the error "enter a valid IPv4 address". I am dropping the declaration from the header, so the direct calls in the test no longer compile and have to go. The bad-input loop through `connect_art_channel` stays as it is, and it still pins the rejection of leading zeros, octets over 255, too few or too many parts, letters, empty parts, trailing space and an empty string.

Removing the positive loop means the test no longer checks that the good addresses are accepted. A success path needs a reachable endpoint, and the fake TV's Art service, which binds to the TV's address and art port, is the natural place for that. Whether some test already covers connecting to a valid address through it still needs a look. The definition of the check probably stays internal to the implementation, and it is worth confirming that no other caller of the header uses it.